When a bass note rings and a softer note lands near one of its harmonics, the detector reports a re-pluck of the ringing note. The case that shows it: E1 tuned 30 cents sharp, then D4, which sits a third of a semitone below E1's seventh harmonic, with E1 released shortly after. The two together repeat at a period close to E1's. The detector should report exactly the two notes played, with the second one's onset at the moment it was struck.

Today the scored detector checks a frame around the latest pluck to see whether the ringing note has begun again. The combined waveform of E1 and D4 repeats at a period near E1's, so E1 keeps high salience in that frame and wins as a re-pluck. The note layer has a separate problem: its `pluckedLately` check counts any recent pluck, including the one the reported note began with. A note that was let go and is heard again can therefore look freshly plucked.

My fix relies on the fact that a string plucked again keeps its pitch, while a blend of two notes reads at a pitch that is neither. I will keep a short history of the fractional pitch each frame gave the ringing note, capped at 32 entries. Around a pluck, I find the last pitch it rang at before that pluck. If the frame's pitch for that note has moved by more than a settled note may, I scale its salience down on a linear ramp: the factor is full up to 15 cents, falls to zero at 30, and uses a new constant `kSettledCents` of 15. I prefer a ramp to a hard cutoff so that small tuning wobble on a real re-pluck is not punished. In the note layer, I will stop counting the pluck that the reported state began with, that is, plucks at or before `reportedOnset_` when the state is the same.

The test renders program 34, MIDI 28 then 62 (the E1 and D4 pair) with timidity GM, and skips when timidity GM is not installed. It requires exactly two notes with the right MIDI numbers, and the second onset within 20 ms of 10 ms after the strike.